When an error-rate or ATIP scan gives up, the console prints its reason twice. It appears once as a status line when the failure happens, and again at the end as the final message. The reason should appear once, so the error output stays clean and readable.

Right now StatusOutput only remembers the last text it printed, in `last_`. With `hideRepeats` it drops a text that equals that one, and with `hideEndTexts` it drops "Done." and "Cancelled.". A failure reason, such as the new "Nothing readable…" message the session reports through the status channel, goes to stderr through SetStatusText. Then ScanNotRun prints `outcome.reason` to stderr again, unconditionally. `hideRepeats` cannot fix this, because other texts may come between the two, and ScanNotRun does not go through SetStatusText anyway. So I keep a `std::set` of every text shown and add a `Shown(text)` query. Callers such as ScanNotRun and the perf failure path can then skip printing a reason already on screen. The matching opt-in rule, `hideShownBefore`, also stops SetStatusText itself from printing any text a second time.

I make the suppression opt-in so a command that wants repeats keeps them. ATIP and BLER enable it. Perf keeps only `hideRepeats` but still asks `Shown`. An empty reason falls back to "The scan did not run.", which is probably never shown as a status, so it still prints. A test should show that a reason sent as status and then as outcome appears exactly once, and that a reason never sent as status still prints at the end.